The format dispatch in Write packs each case label, its call and its break onto one long line, and the labels sit flush with the switch. This differs from the project's usual layout and makes the cases hard to scan. It should be reformatted without changing behavior.

Write makes sure the chart has a canvas and then switches on the picture format. It calls WritePng, WriteSvg or WritePdf with the same chart, device, action, width, height and ratio arguments. Each case currently fits on a single line with its break, and the case labels sit at the same indent as the switch. The result is long, dense lines that are inconsistent with how switches are probably laid out elsewhere in the code.

I am only changing layout. Each case label goes one indent level inside the switch, and the call and the break each get their own line beneath it. The cases, their order and the absence of a default all stay as they are. Nothing else needs to change. No new test is warranted, because the existing export paths for PNG, SVG and PDF already exercise this dispatch and should keep passing unchanged.